The headset-server benchmark measures throughput and the UI thread's longest stall, but two things are missing. The stall figure has no baseline, so nobody can tell how much of it is the server and how much is the machine's own timer jitter. It also says nothing about how the server behaves when peers without the token flood it with messages or pings. We need to see, on loopback and within a bounded count and time, how long an honest headset then waits for its auth answer and how much the process grows, measured against the goals of under 2 s and under 100 MB.

Today the benchmark times 256 headsets sending 100 reports each against a bare QWebSocketServer and against the launcher's DeviceAgentServer. During the launcher runs, a 2 ms timer on the UI thread records the longest gap into g_stalls, and the median and worst are printed with a goal of under 16 ms. That number mixes the server's cost with whatever the scheduler and timer resolution add on this machine. Without a reference I cannot say whether a 10 ms stall is the server's fault.

For the baseline I will run the same precise 2 ms timer in its own QEventLoop right after each launcher run, with nothing else going on, and record its longest overshoot as the idle floor. That belongs in timeLauncherServer, after the stall is recorded. It runs for as long as the run itself took, but never less than 200 ms, so that short runs still get a meaningful sample. I sort the floors into g_floors and print them on the same line as the stalls, which makes the two easy to compare. The buffer for that line has to grow to fit.

The flood figures are the larger part. The server side now has a budget before auth: message count, a deadline, unread bytes, and a pong-rate check. The benchmark should show what that budget achieves from the outside. I cannot reuse the test suite's flooding helper, because it is built on QTest and pumps events itself. Here the UI thread has to run the server's event loop, so the attackers go on a worker thread. They use raw sockets upgraded by hand, with a 4096-byte receive buffer and no reads, so the server's answers pile up instead of draining. Each socket is non-blocking and written round-robin from a 64 KiB repeated batch until its share of count times the frame size is sent, it errors out, or 20 s pass. The frame helper needs an opcode parameter so it can also build masked pings.

Once every flooding peer has had its first write, an honest thread connects with the default buffer, sends the auth, and times the wait until the first frame comes back. A negative value means it was never served. While this runs, a 20 ms timer on the UI thread samples VmRSS for the peak. When the attacker signals it is finished, the timer reads connectionCount. Only after that read does the attacker close its sockets, which is what the counted flag handshake is for. If the sockets closed first, the count would be meaningless.

There are two rows. In the first, 400 peers each send 4,000 text frames of an unknown type whose requestId is 128 characters long, which matches kMaxRequestIdLength. Each one probably draws an answer carrying that id, which makes the unread backlog grow quickly. In the second, one peer sends 400,000 pings with 125-byte payloads, the largest a control frame allows. Qt answers these with pongs on its own, so only the rate check should catch them. Edge cases I need to handle: upgrades that fail are skipped rather than counted, a send error marks the peer as closed, and a server that fails to start returns an empty result. Each connect also gets a 30 s receive timeout so a stuck read cannot hang the benchmark.

Each row should record whether the honest headset is served, the RSS growth in MiB, and how many of the flooding peers are still open. Ideally the answer is served well under 2 s, the growth stays under 100 MB, and nearly none of the flooders remain open. I will also check that the main function still returns nonzero only when a figure fails.